The grid-lock test on the setup screen checks the buoy corners unevenly. After the mouse mark it compares all eight screen coordinates, but after the arrow steps it only checks a few fields against a saved copy. Locked, it never checks that the y values or the other corners' untouched coordinates stay put. Unlocked, it never checks that the three unselected buoys stay still. I want every step to state the full expected position of all four buoys as plain numbers, so a stray move anywhere fails the test and a reader can see the expected positions at a glance.

Right now theLockMovesAllFourTogether takes a reference `c` to h.session.calibration.corners. After the click on upper_left_button it copies the eight screen coordinates into a `moved` array and compares that to a literal. For the arrow steps it copies the whole corners struct into `before` and then checks pieces. After AdjustRight it checks the four x values plus lr_screen_y. After unlocking and pressing AdjustDown it checks only ul_screen_y and lr_screen_y. So the locked step never checks three of the four y values, and the unlocked step never checks the upper-right or lower-left buoy at all. A bug that moved a buoy it shouldn't would pass. The expected values are also hidden behind "before + 15" arithmetic.

I'll define a small lambda that reads all eight coordinates into a std::array<double, 8>, in the same ul, ur, ll, lr order the `moved` array uses now, and compare its result to a literal array after each action. Because `c` is a reference into the live session, each call gives the current state, and neither the `moved` snapshot nor the `before` copy is needed. I'm not adding a helper outside the test, because only this test needs it. Writing literal arrays also matches the check after the mark that already exists. The values follow from the mark's result. AdjustRight with the lock on adds 15 to each x, giving 3165, 6165, 3465, 5865, and leaves the y values alone. AdjustDown with the lock off moves only the upper-left y, from 4350 to 4365. QCOMPARE on std::array of doubles already works here, and the values are whole numbers, so exact comparison is fine.

The text-box checks (lower_right_x, upper_right_x, upper_left_y) and the model.screen_y check stay as they are. The test should pin both rules: with the lock on, one action moves all four buoys by the same offset; with it off, only the selected buoy moves.